The XM module writer has no test of its own. The song tests render whole pieces and compare levels and onsets, so a fault in how individual pattern cells are packed, or how sample data is delta-encoded, could go unnoticed or show up only as a vague audio difference. I want a focused test that writes a small module, reads it back with an independent XM reader (libopenmpt), and checks every cell field by field. It should also confirm that the writer rejects invalid input, such as an order pointing at a missing pattern or a loop running past the sample end, with an explanatory error message.

Today the only coverage the writer gets is indirect. The song tests render through libopenmpt and look at onsets and levels per pattern and row. That only tells me something is audible roughly where expected. A cell packed with the wrong mask bit, a dropped instrument byte, or a volume column shifted by 0x10 could still produce sound. So a mistake would show up as a small numeric drift in a level test, not as a clear failure.

The approach I'm taking is a round trip through libopenmpt's pattern query API, get_pattern_row_channel_command. That compares the writer against an independent parser without me re-implementing XM decoding in the test. I'll build a module with 4 channels and one 32-row pattern, filled by a small linear congruential generator with a fixed seed. Each of note, instrument, volume and effect is then independently present or absent, which exercises many packing masks. Three cells are pinned on purpose. Row 0 channel 0 has all five fields set, which is the case the writer stores unpacked. Row 1 channel 1 holds a key off. Row 2 channel 2 is fully empty.

The expected values need care because libopenmpt reports things in its own conventions. Notes come back one octave higher than XM's C-0 = 1, so I add 12. Key off comes back as 255. The volume column is reported with the 0x10 offset removed, so a set volume of v reads back as v - 0x10 and an empty one as 0. I keep effects to Cxx with parameters up to 0x40 so the parameter reads back unchanged. I'm not asserting the effect number itself, since libopenmpt's internal command numbering probably differs from XM's and the parameter check already covers that byte.

For the sample, I'll use a sawtooth ramp of 400 points running from -30000 upward in steps of 600. The jump back at each period overflows int16 in the delta code, which tests the wraparound. A loop length of 100 is also set, and using two copies of the instrument lets me check get_num_samples equals 2. This doesn't compare the sample values themselves. It mainly confirms that libopenmpt accepts the data and the header lengths.

Finally, the error path. With orders set to {1} and only one pattern, write must return empty bytes and an error mentioning "order". Setting loop_start to 350 with a length of 100 on a 400-frame sample runs the loop past the end, and that must be refused with an error mentioning "loop". The writer probably needs to be checked to confirm it validates these cases before writing rather than clamping. Whatever exact wording it uses must contain those substrings.